GatherCorners in the corner-transfer code does two jobs in one loop. It walks the polygons around a vertex and traces each corner back to its source polygon and corner. It also reads and records each corner's value. Other code that needs the same walk, with the same skip-on-missing-code behaviour and the same corner adjustment, would have to copy that loop. The wanted outcome is one reusable walk that any caller can run per-corner work on. GatherCorners must keep its current results and error handling.

Today GatherCorners fetches the vertex's polygon list, resets and reserves records, and then loops over the list. For each polygon it looks up the corner code. If a corner has no code, the assertion reports it and the loop skips it. Otherwise the loop masks the source polygon out with kCornerPolygonMask, takes the corner from bit 30 and above, and fixes that corner through AdjustCorner. Only then does it call ReadCornerValue, compare the value against records[0] for allEqual, and append. The walk and the per-corner work are tangled, so the walk cannot be reused.

I'll split the walk into a template, ForEachSourceCorner. It takes the source, v, the polygon list and a visitor callable as visit(p, s, k) returning Result<void>. The template keeps the list order, the assertion-and-skip on a missing code, and the AdjustCorner call, so every caller sees the corner already adjusted. The caller passes the polygon list in rather than having the helper fetch it. GatherCorners needs the count first for EnsureCapacity, and this avoids calling GetVertexPolygons twice. A template with a forwarded lambda is better than a std::function-style parameter, which would cost an indirect call per corner. It also beats an iterator type, which would be far more code for this one pattern. The visitor returns Result<void>, and any error goes back through RETURN_IF_ERROR, so an append failure still stops the walk at once.

Inside the lambda, a "continue" turns into "return OK" when ReadCornerValue finds no value. The append result becomes the lambda's return value. Records, allEqual and error flow should not change. A test should gather around a vertex where some polygons have no value and the values are mixed. It should check that the records come out in list order, that the skipped polygons are left out, and that allEqual is set the same as before.